When the menu or settings panel appears under a pointer that has not moved, the item beneath it still lights up in the hover colour, even though it no longer takes the focus. The same happens when a settings dropdown opens beneath the pointer, and when a new layout puts an item under the cursor. Nothing should light up until the mouse actually moves or clicks. A stale highlight misleads keyboard users about what Enter will do.

Right now handleEvent computes hovered and hoveredEntry straight from hoverItemAt and entryAt on every event, and only the focus goes through itemPointer.follow and entryPointer.follow. So the pointer trackers already know whether the mouse has moved, but the hover colour ignores them. I'll have follow take the mouse position and the raw hit, and read hovered and hoveredEntry back through getHovered, so the highlight and the focus are gated the same way. Only MouseMoved or a left press counts as real movement, so I call moved() on both trackers for those. Other events under a resting pointer, such as MouseEntered, must light nothing. When the dropdown opens, entryPointer gets dropped and hoveredEntry cleared, so the entry under the cursor does not steal hover from selectedEntry.

MenuState needs the same treatment. It drops its pointer at the current mouse position when it is built, marks movement on a click, and takes lit from getHovered. Tests should pin three things: after a layout, repeated MouseEntered over the Apply box leaves it white and unfocused, and a one-pixel move turns it green. A menu returned to under a resting pointer shows its items Normal and plays no hover tick. Enter then activates the item the keys left focused.